Printing today goes only through the system's printers and their drivers, both for a single label and for a batch run from a table. Thermal label printers that users have set up in "Настройки" → "Принтеры этикеток..." cannot be picked when printing. "Печать" and the batch print dialog should offer those printers beside the system's and remember the last choice. A label should then go straight to the chosen printer, with a preview and copies shown. Sheet labels still go to a sheet printer. When a run is stopped partway or the printer has warnings, the user must be told.

Right now pex__print builds a label_per_page layout, asks for a QPrinter through print_choice_service and draws one page per label. pex__batch opens batch_dialog, which shows the table, the copies column, a thumbnail drawn with doc_options at a DPI fitted to THUMB_W×THUMB_H, and a sheet_run_box for labels on sheets. It then calls run_batch with a page_sink. None of this knows about the label printers the settings now keep (get_label_printers, with the print-target setting recording the last choice). So a user who configured a ZPL or TSPL printer has no way to send anything to it.

For the single-label path I put the choice first. If any label printers exist, a print_target_dialog opens with the label and its preview variables. If it returns a printer, the output goes there and the system dialog never opens. If it returns the system's printers, the old path runs unchanged. In the batch dialog I add a print_target_box to the form. It appears only when printing, when printers exist, and when the label is not on a sheet, because a sheet layout belongs to a sheet printer. I override accept() so the box keeps its choice, which is how "Печать" remembers the last target. Its copies box follows the same rule as the sheet box: it is disabled when a copies column is chosen. I also feed lpr__job_refusal into the dialog's "why" text, so a label the printer cannot take blocks OK. The OK button reads "Печать" without an ellipsis for a label printer, since no further dialog follows. The thumbnail comes from lpr__preview with that printer's options, so the user sees the printer's dots rather than a generic render.

Both paths meet in one helper, print_on_label_printer. It sends the whole run to the printer as one job and lets the printer make the copies whenever every copy is identical. That means no copies column, and run_counters reports that the label doesn't number labels with ${#}. Otherwise the sink gets a count of 1 and run_batch repeats the label itself. The label count given to run_batch for progress has to match. It is rows when the printer copies or a column decides the count, and rows × copies otherwise. From pex__batch I pass table_rows when there is no copies column. With a column I pass the dialog's counted labels instead, because rows there already includes the per-row copies. A single label passes 1 and an empty csv.

Cancelling is the sharp edge. With the system printer a cancelled job is simply dropped. Here pages stream to the device as they are drawn, so run_batch gains a streamed flag. When a streamed run is cancelled after some pages went out, it warns how many labels were already sent.

Sinks can also collect non-fatal warnings, such as things the printer language could not reproduce exactly. I generalise show_problems into show_list with a title, keeping show_problems as a thin wrapper. After a run, run_batch lists sink.warnings under "Напечатано, но не всё так, как задумано:". That applies to every sink, so I should check that the other page_sink kinds expose warnings and leave it empty.

Tests should pin down a few behaviours. The target box must be absent for sheet labels, for export, and when no printers exist. Accepting the dialog should store the target. The copies box should disable when a column is chosen. A job refusal should disable OK. With identical copies, the sink should get the copies count and run_batch should get 1. A ${#} label or a copies column should make the sink get 1. The cancel warning should name the number of pages already sent.